The parameter tests have grown into a pile of near-duplicate blocks. Three separate tests hand-write "set a value, check its text, check the engine field", and they share one processor, so each check depends on what the earlier lines left behind. The channel-level checks repeat what the per-group channel test already covers. The defaults test lists channels by hand and checks two values as an afterthought. I want each mapping written once, as one row per case that runs on a fresh processor, so that adding a case is one line and a failure names the parameter and the value.

Today three tests, LevelMappingAndText, AngleMappingsAndTexts and SwitchesPatternsAndArraySelect, each build one processor and call setParameter many times in a row. Most steps check getParameterText and one engine field, and some check several channels of arrayControl. The steps share state. For example, the check that width 0 wraps channel 1 to 0 only means something because the row before it set 0.5. A broken step can also hide or cause a failure further down. There is also a table-driven test, EachGroupParameterDrivesExactlyItsChannels. It already compares every channel before and after a group parameter is set, and it flags any channel outside the group that moves. That is the right place for anything about which channels a parameter reaches.

I am splitting the checks into two kinds. The first is "this index at this value reads as this text and drives this scalar". It goes into a single MappingsAndTexts table, and every row gets its own processor. The second is "this index drives these channels". Those rows go into the group table, and I add the cases the old tests had that it lacks: width 0.5 and 0.0 on index 13, 14 at 1.0, 15 at 0.0, pattern 12 at 0.0 on channel 8, and B-format level 22 at 0.0 with no target channels. That last row asserts that no channel moves, which replaces the old "B-format level touched channel 0" check more strictly. Because the same index now shows up more than once, the group test's failure messages need the value as well as the name.

For the new table I describe each engine read as a small struct that holds a label and a plain function pointer taking the processor. Captureless lambdas convert to that, so every row can hold one by value, and a null pointer means the row checks text only. The patterns and the mute at index 24 are an example: their channels belong to the group table. Every read returns a double. Booleans and unsigned angles then compare exactly with EXPECT_EQ. Only the dB gain rows carry an approx flag and go through EXPECT_FLOAT_EQ on floats, because the dB maths rounds. Input format 35 takes two rows, one for its text and aFormatEnable and one for GetInputFormat, since each row reads a single value.

There are edge cases to keep. Azimuth at 1.0 must read as 0, not 360. Elevations below zero map to 270 and 315 while the text shows the negative angle. The filter switch must be on at 0.7 and off at 0.49. Array select at 0.5 must land on 3, because the halfway value rounds toward zero. I keep the existing comment wording on that row as it is. The exact text strings, with their leading spaces such as "  0" and " 10dB", have to stay exactly as they are.

Some older checks go away without an exact row-for-row twin here. These are the per-group level values at 1.0, polarTarget 1.5 on channels 4 and 5, and the mute and solo channel checks. They were probably already covered by the group table's level, pattern and mute/solo rows. I still need to look at that table before I drop them. The processor test file likewise stops checking mute channels itself, so the group table has to hold them.

In the defaults test I loop all nine channels. Level must be 1.0 everywhere. The pattern must be 1.25 everywhere except channel 3, the LFE, which has no pattern. I move the bFormatLevelTarget check up next to the other scalar defaults, and I drop the trailing LFE level check because the loop now covers it. I add <string> for the std::string and std::to_string that build each row's label.